Bar plots still depend on a separate "is this plot dense?" decision that only merges bars into pixel columns once points stand closer than a pixel. That decision is being retired, so its test should go. The note on the largest-y field should describe the points themselves, not history since the last clear.

Today IsDensePlot decides from an STPlotContext whether bars merge. The test MergeOnlyOncePointsStandCloserThanAPixel pins that choice for a 531-by-199 plot, with points at x = 1..n and y = 450. Up to 410 points stay sparse; from 411 points the plot is dense. With the decision going away, probably because bars now join into pixel columns in every case, that test checks nothing real and would only keep a dead function alive. I drop it rather than rewrite it. The remaining BarColumns tests, such as the one where bars outside the plot join the edge columns, already cover column framing.

The m_dLargestY comment in STPlotContext still says the value is the largest finite y "added since the last clear". That ties it to the add/clear history. I reword it to say it is the largest finite y among the points, which alone sets the Y scale, and is -infinity while there is none. I still need to check whether any other caller of IsDensePlot remains before removing it.